When an event handler throws while the window or list is delivering an event, the only record is the exception's own text, written to the debugger output. Nothing says where the failure came from, so a message like "bad index" from a list key press cannot be told apart from one raised while painting the window. The helper that guards these calls also lives in the window's private header, although list code uses it too. Failure reports should name what kind of event was being delivered, and the guarding should be shared platform code rather than a window detail.

Today every callback into toolkit code goes through a small template, `Deliver`, defined at the bottom of the window's header. It runs the lambda inside a try block and, on a `std::exception`, hands `e.what()` to `OutputDebugStringA`. That keeps exceptions from unwinding through the system's window-procedure frames, which is the point, but the report carries no context. Paint, mouse enter, move and button messages, client resize, close requests, mouse leave and lost capture all go through it, and so do the list's selection, key and mouse handlers. A failure from any of them looks the same.

I want the caller to say what it was delivering, so the report can read as a failure in "a window event" or "a list event". That means `Deliver` takes a description as its first argument. It also no longer belongs in the window header: it is used by more than one control and has nothing to do with windows, so I am moving it into a shared platform header, `platform/EventDelivery.h`, which the window header will include instead of holding its own copy. How that shared version formats and emits the report is its business, and I will check that it keeps the existing rule of not letting exceptions escape.

I am making the description required rather than giving it a default. A default would let call sites stay anonymous, which is what I am trying to get rid of. In the window file every call uses the same phrase, so a file-local constant, `kWindowEvent`, avoids repeating the literal eight times. The list file passes its own literal directly, and any other caller of `Deliver` in the project needs a look so that it compiles and says something sensible.

Adding an argument to every call makes the switch in `mouse` worse than it already is: nine nearly identical button cases, each spelling out its button, whether it is a down or an up, and for downs a click count. I will replace those cases with a small function that maps a message to a button, a pressed flag and a click count, returning an empty optional for anything else. Then there is one `Deliver` that calls `mouseDown` with the clicks or `mouseUp` without them. Mouse move stays a separate branch: it still starts leave tracking on the first move and delivers `mouseEnter` before `mouseMove`. Double-click messages map to two clicks, and ups carry a click count of one that is never read. Unknown messages still deliver nothing, as the old default did. `<optional>` needs including.

The rest is mechanical. The resize, close, leave, capture-lost and paint calls gain the description. The list file's four calls gain theirs. The old template comes out of the window header, and the header includes the shared one. Once that is done, I should check whether anything else relied on the header for `<stdexcept>` or `OutputDebugStringA`.

Tests should check that a handler throwing from paint, a button message or close does not escape the procedure and produces a report that names a window event, and the same for a list handler and a list event. For the mouse mapping I want each of the nine button messages to reach the right callback with the right button, down messages to carry one click or two for the double-click variants, and an unrelated message to deliver nothing. The first move after entry should still produce enter before move, and a second move should produce only a move.